The server tree is hard to use with the keyboard, and long names are hard to read. Moving to another node with the arrow keys does not update the window the way a click does. Shift+F10 and the menu key do not open the tree's context menu in a sensible place. A long server name is clipped with no way to read all of it. Keyboard navigation should behave like clicking, the keyboard should open the context menu next to the current node, and hovering a node should show its full name as plain text.

Right now the window only learns about a node change through NodePressed, which ServerTreeView's mousePressEvent emits. Arrow keys change the current item through QTreeWidget's own handling, so the window never hears about it. I'll override keyPressEvent and emit NodePressed with Qt::LeftButton and an empty QPoint, but only when the current item actually changed and is selected. That way a key which merely extends or clears the selection doesn't count as a click. Shift+F10 (keypad modifier masked off) and the menu key with no modifiers are caught before the base class and raise a new ContextMenuRequested. contextMenuEvent also has to handle the Keyboard reason, because some platforms deliver the menu key that way. Mouse context events are swallowed there, since the right press already opened the menu.

The menu position goes below the current node, or the selected one as a fallback, with x clamped into the viewport. If there is no node or it is scrolled out of view, the menu opens at the viewport's top-left. For long names I elide on the right, stretch the single column and turn off horizontal scrolling. The item's data override returns the whole text as the tool tip through ToolTipText, so markup in a name isn't rendered. Tests should check that an arrow key emits a press and that Shift+F10 and the menu key emit a position. They should also check that the rendered tip equals the raw name, and QTest's sticky modifiers need releasing between tests.